Every login test repeats the same five-step setup in its init: fresh local and central databases, the app directory variable, the config file, and the published digest. This duplication drifts easily. I want one shared way to prepare a test machine, so that each test states only what differs, such as having no config file.

In this test's init, each case bumps round_ and then does the work by hand. It creates local%1.fdb and central%1.fdb with freshDatabase, sets TALVO_APP_DIR, writes kebocfg.ini with writeConfig, and calls publishDigest on the central database. Several other suites copy the same block. One of them skips writeConfig because it tests a missing or broken configuration. So the shared helper in testsupport, preparaMaquina, takes the directory and the round, plus a flag for writing the config that defaults to true. It returns a small struct holding both paths, because callers keep them in local_ and central_ or in local variables.

Here I replace the block with a call that uses the default and copy the two paths out. The order has to stay the same: databases first, then the environment variable, then the config, then the digest. Otherwise the tests would behave differently. A test should show that login still passes the version check, and that the no-config suite still sees no kebocfg.ini.